Under Wayland, a keyboard set up with XKB options that move Escape, such as sway's `xkb_options caps:swapescape` or `caps:escape`, does not behave right. The key that types Escape should queue Escape, and a key that no longer types Escape should not. Meanwhile, held keys should still report their physical places: Esc as scancode 1, Caps Lock as 58, Left as 75. Today the typed code follows the key's position rather than what the keymap makes it type. Users who remap Caps Lock to Escape cannot end the program with it.

In the keymap code, `numbered_as_the_kernel` decides whether a compositor's keymap numbers keys as the kernel does. It checks that Escape is at `KEY_ESC` and that the four arrows are at their evdev places. With `caps:swapescape`, the key at `KEY_ESC` types Caps_Lock, so the check fails. The keymap is then probably treated like a virtual keyboard's self-made one, and held keys would be placed by keysym instead of by number. Separately, `typed_key` fills `press.usage` from `place_of(evdev_key)` and `press.num_lock` from the modifier state. So the code a key queues comes from which key it is, not from what it types under the current options.

I want two fixes. First, drop Escape from the numbering check and keep only the arrows. Options move Escape around, but every layout's keymap still has the arrows where a PC keyboard has them, while a virtual keyboard's own keymap (wtype's, numbered from 1) does not. Second, stop setting the usage and num_lock in `typed_key`. Which key a press counts as, and NumLock's effect on the keypad, should come from the keysym, in the shared typing step that both X11 and Wayland use. The header comment for `TypedKey` needs to say that those `PressedKey` fields are not read there. I could instead special-case Caps_Lock or Escape at the Esc position, but that only covers one option. Following the keysym covers every remap the keymap can express.

Edge cases include `caps:escape`, where both keys type Escape and both must queue it, and no options at all, where Caps Lock types nothing queued. Held scancodes must not move in any of these. Caps Lock stays 58 even when it types Escape, because the held-key table is about places. The arrows must still hold 75 for Left, which also shows that the keymap was still recognised as kernel-numbered.

For tests, the existing `compile` helper only builds a keymap from a layout name. It needs an options argument that defaults to empty, passed as the rule names' options field. Then I can write a parameterised suite over options strings. It compiles "us" with each option, skips if the layout is unavailable (as the other tests do), and loads the keymap into `TypingKeymap`. It checks what `KEY_ESC` and `KEY_CAPSLOCK` queue via the `codes` helper and asserts the held scancodes of Esc, Caps Lock and Left. A `PrintTo` for the case struct and a name generator keep test names readable, so `<ostream>` has to be included.

The cases are: SwapEscape, where Esc queues nothing and Caps queues ESC; CapsIsAlsoEscape, where both queue ESC; and NoOptions, where only Esc queues ESC. The X11 path shares the typing step, so other tests around dead keys and the keypad probably need a look to confirm NumLock handling still comes through the keysym.